When I type a path into the EVO or XPL open dialog, the completion list pops up. If I press Enter while it is open, the dialog closes, but the list stays on screen. It grabs every key until something dismisses it. Each file dialog should close its completion list when it closes.

BuildDialogs sets up odEVOfile and odXPL as non-native QFileDialogs with name filters, a default suffix and a size grip. Nothing ties the lifetime of their completer popup to the dialog. Qt's dialog accepts Enter in its file name field even while the list of completing names is open, so the dialog finishes. The completer's popup is a separate popup window and simply stays visible, taking keystrokes.

I'll use the shared helper in the window namespace, CloseCompletionWithDialog, declared in Widgets.h. On QDialog::finished it hides any visible completer popup among the dialog's children. Here I call it for both dialogs right after they are set up. Hooking finished means accept and reject both count, and Escape or Cancel both close the popup too. The chapter and Matroska dialogs get the same call so every file dialog in the window behaves alike. A test should open a dialog, bring up the completion popup, press Enter, and check that the popup is hidden once the dialog has finished.